The ext test images carry no sparse files, so copying a file whose blocks include holes is never exercised. Files with long zero runs should be in the source set: one that begins with a hole, and one with holes between data and at its end. Recovery must rebuild the zeros at the right offsets and the right size.

Today SourceFiles fills the map with pattern files built by images::PatternBytes: flat "f%1.bin" entries and nested "sub/deep/g%1.bin" ones. Every block of them holds data, so when mke2fs -d builds the image, every block is mapped. A copy path that mishandles unmapped extents would still pass. Zero blocks become holes on ext, so the simplest way to get them is to put long zero runs straight into the source bytes. Hand-editing extent trees would be more work and more fragile.

I want two shapes. The first, sparse/lead.bin, has 1 MiB of zeros followed by a pattern tail whose length, 10 bytes past 3 MiB, does not fall on a block edge. The second, sparse/between.bin, has data, then a 200000-byte zero gap, more data, then a 70000-byte zero tail, so the file ends inside a hole. The tail case matters: the written file must still reach the full size and must not be cut off at the last mapped extent. Any test that walks every source file and compares the copies should then cover these two automatically. Its expected file counts probably need a look.